The database setup at the start of the drawing, chart and database tests is the same storage-registration sequence written out in each test. Each copy can drift from the others, and any new test has to repeat it. I want one shared way to get a database with named volumes, optionally already opened, so every test builds its fixture the same way.

Right now DrawingTest::SetUp creates a TesselStorage and registers database "DB" with volumes "A" and "B". It then creates a TesselDatabase and calls Initialize, with an ASSERT_EQ on S_OK at each step. ChartTest does the same thing. DatabaseTest registers only "A" and never calls Initialize, because its Open() does that later. The only differences are the volume list and whether to open, so one fixture helper taking those two things as parameters covers all three.

I'm putting MakeDatabase on TesselFixture, next to Win, so it can map each volume name to its Windows folder path. A helper can't use ASSERT_EQ, so it returns a null pointer on any failure, and each caller asserts the result with ASSERT_TRUE. The catch is that a failure no longer says which step failed. For DrawingTest I pass {"A", "B"} with open set to true. The tests that come after should still find GB1234A through GetChartByID, just as they do today.